Some maps place preset towers whose type has no tower kind, or whose armature was never loaded. Building one of these breaks the battle or leaves a broken tower on the map. Such towers should be skipped, with a log line saying what is missing, so the battle still runs.

BaseFort can already map a type to its armature name with armatureNameOf, which returns an empty string for a type that has no tower. Callers such as MapLayer::addPresetTower pass the map's type straight to buildTower and never check whether the tower can actually be made. I want one static check on BaseFort, next to armatureNameOf and isHeroType. It fails on an empty name, and it fails when ArmatureDataManager has no armature data under that name. Each failure logs its own message, so the log separates an unknown type from an armature that was not loaded.

Putting the check in BaseFort is better than scattering name and armature tests through MapLayer, because the build ring and the battle runner's build actions will probably want the same gate. addPresetTower must skip the object and log. A test should cover three cases: a type with no name, a named type whose armature is not loaded, and a normal type that still builds.